When someone changes a time-sheet entry that another workstation has already deleted while the edit dialog was open, saving goes ahead anyway and probably still corrects the time-sheet cell for a record that no longer exists. Saving should write nothing, tell the user the record is already gone, and refresh the list.

In saveEntry, a change (id != 0) locks the entry through lockedEntryKey to learn its original cell. When that returns nothing, the code just keeps the dialog's date and goes on as if nothing were wrong. The rest of the routine probably then updates zero entry rows but still recomputes the cell for the dialog's worker, kind and night flag. That cell belongs to the deleting workstation, which corrects it as part of the delete. I want saveEntry to return false as soon as the lock finds no row. The Transaction then goes out of scope without commit, so nothing is written. It returns true after commit. deleteEntry already reports a missing entry the same way, so both calls match.

The caller in TForm24::Button1Click has to check the result and show "Запись уже удалена с другого рабочего места." as an error. It still reloads the journal and closes the dialog, so the stale row goes away. A test should delete the entry while the modal dialog is open and change the hours. It then checks that exactly one message appears, that the fatigue table stays empty, that the cell keeps its old 8 hours and that the journal shows no rows.